The shared-memory field helpers read and write with relaxed ordering. On a weakly ordered processor, a reader that sees a raised change count can still read a block's old or half-written bytes. A reader that checks the count first must always see the finished block, on every processor.

LoadShared and StoreShared each access a 32-bit field exactly once, so a check and its use agree on the value. Both use __ATOMIC_RELAXED, though, and that only makes the single access atomic. It does not order the access against the block's other bytes. On ARM and other weakly ordered machines, the store of a raised change count can become visible before the block's data stores, and a reader's later data loads can be satisfied before its count load.

The fix is to make the store a release and the load an acquire. A reader that observes the new count is then guaranteed to see every write made before it. On x86 both are still plain moves, so nothing gets slower there. I prefer this over placing separate fences at each call site, because every caller gets the ordering without any change. I will update the comment to say this. A test could check that a reader that sees a raised count always decodes a complete block, though that is probably only practical on weakly ordered hardware.